Every skeleton update walks all bones and checks every attached mesh for particle systems. Most skeletons never carry an emitter on a bone, so this per-mesh memory touch is wasted each frame. Skeletons with no emitters on any bone should skip that work entirely. Emitters added through the usual routes must still be stepped.

Today skeleton_instance::update finishes computing the pose, then loops over every bone and every mesh in it to see whether particle_systems is empty. For the common skeleton with no emitters, that is a pointer chase per mesh that finds nothing. The fix is to skip the loop cheaply. A bone's mesh gets a particle system in two ways: add_particle_system_to_bone with a valid bone, or attach_mesh_to_bone with a mesh that already holds one. I can keep a sticky bool on the instance, set it in those two places, and return early from that part of update when it is false. I don't want to clear it when emitters run out, because tracking removals would bring the scan back. A false positive only costs the old loop.

The risk is a caller who calls skeleton_bone::add_particle_system directly, or pushes onto a mesh's particle_systems after attaching it. The flag would miss those emitters, and they would stop being stepped. I'll document the rule on the bone method and in the header, and check the callers to make sure they go through the instance. The flag belongs only where the bone index is in range in add_particle_system_to_bone. Tests should cover three things: a skeleton with no emitters still updates its pose; an emitter added through either route gets stepped; and an out-of-range bone index leaves the flag unset.